The C++ sources are laid out by hand, and no two files line up the same way. Trailing comments, continuation parameters and include order vary from file to file. The wanted result is one uniform, tool-enforced layout, so that diffs carry only real changes and reviews stop arguing about whitespace.

In this header the layout is hand-made. The trailing comment on `Repository::top` takes one space and does not line up with the one on `gitDir`. The second line of `run`'s parameters is indented a fixed four columns and not placed under the open parenthesis. The declaration of `inIndex` is broken after its opening parenthesis even though it fits on one line at a wide column limit. The other sources show the same drift: enum comments that do not align, includes like `<mutex>` and `<vector>` out of alphabetical order, and continuation lines indented by feel.

I want this solved by a formatter configuration that is applied to every file at once. Hand-fixing only the files that bother me would not hold. Rewrapping at the old narrow width would keep the short breaks. The other files' reflowed lines suggest a limit of roughly 130 columns or more, with parameters aligned after the open parenthesis and consecutive trailing comments aligned. Nothing here should change meaning; only whitespace and line breaks move. The check that matters is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.